The command line's --baud option accepts any whole number from 1 to 100000000. A value like 12345 or 115201 gets through parsing, and the serial port then fails in some later, confusing way, or the link comes up at a rate the radar cannot use. --baud should accept only rates a serial port can actually be set to. Any other value, including zero, negatives and fractions, should be refused before the link opens, with a message that lists the accepted rates. The help text should also say which rates are valid.

Right now readLink checks --baud with readInt over 1 to 100000000 and stores the result in link.baud. The only error it can report is "wants a positive whole number". So the range check is the whole validation, and it says nothing about which rates a port can really use. Any number in range is passed through to the serial open.

I don't want to add a second hard-coded list in the CLI. I'll ask LinkSettings::serialBaudRates() instead. That is the set the link is opened with: the standard termios rates plus 1250000, which the window also offers. This keeps the CLI and the window consistent. I still parse with readInt so that non-integers like "9600.5" and negatives fail, but I widen its upper bound to std::numeric_limits<int>::max() (which needs <limits>). After that, membership in the list decides. Both failures share one message, "--baud wants a rate the serial port can be set to (…), not '…'", with the rates joined in ascending order. That way a user sees exactly what they may type. The help row for baud should say 50 to 4000000 and mention that the radars use 115200 or 921600.

A test should accept 115200, 921600, 1250000 and 4000000, and confirm each identifies the device and reports "(N baud)". It should reject 12345, 115201, 100000000, 0, -9600 and 9600.5 with exit code 2 and no output lines. The error should contain "--baud wants a rate the serial port can be set to (50, 75, 110, " and the offending value, and nothing should reach the simulated radar.